A title typed in the tag editor can end up on a different file. The file list, the jobs and the tags are kept as separate lists. After files are moved up or down, removed, or cleared and added again, a row can show one file while its job or its tags belong to another. The wanted outcome is that every row's caption, time and size, its job and its tags always describe the same file, whatever list operations come before. This matters because captions and tags go into the output files, so a mix-up writes wrong names and wrong metadata.

Today the state keeps `JobList` and a separate `TagList` of `AudioFileinfo`, indexed in parallel. The visible list is a `ReportListModel` of text rows. `SourceIntake::Take` returns an `Entry` that bundles a record, a row of strings and the tags, and the caller then splits these across the three structures. The tag editor copies `context_.state.TagList` when it is shown. On OK it writes the copy back to `TagList`, then pushes each cleaned title into column 0 of the report model with `setText`. Each piece is right on its own. Nothing ties index i in one structure to index i in the others except every operation keeping them in step by hand.

That is the likely cause. Moving up, moving down, removing a row and clearing each have to touch all three lists the same way. One missed swap or erase leaves a row whose caption, job and tags belong to different files. A title edited after such a drift lands on the wrong file. I have not yet checked which operation drifts. I probably don't need to, because the fix I want removes the possibility altogether.

I could patch each operation to carry `TagList` along. That keeps the design that produced the fault, and the next operation added could repeat it. Instead I will put the tags and the caption on `listrecord` itself, as `Tags` and `Caption`. The list model will then show its text from the jobs rather than store it separately. There will be one vector and one swap per move. `SourceIntake` will build a `listrecord` directly. The caption rule (clean the title and trim it, or keep the file name if nothing is left) will live in one place on the model. The size formatting moves there too, so the intake and the editor both use it. The tag editor will take its working copy from the jobs' tags. On OK it will write back through the model, and the model updates the caption.

Several edge cases need care. A file with no title keeps its file name as caption. Clearing a title in the editor must also leave the file name, not a blank. A title with characters a file name cannot hold shows cleaned in the list but keeps them in the tag. For example "Gamma: Live" becomes "Gamma Live", and "Beta / Two" becomes "Beta  Two", because only the ends are trimmed. Moving the first row up must do nothing. After a clear, files added again come back as they are on disk, and earlier edits are not kept. The current file should still follow the selection.

Elsewhere, every test that reads `state().TagList[i]` becomes `JobList[i].Tags`, and callers of `SourceIntake::SizeText` move to the model's version. The main window's move, remove and clear handlers probably shrink once there is a single vector. I still need to look at them and at anything else that reads `TagList`.

The test I want walks a script of steps and checks the whole list after each one. The steps are: add three files, move the last up, move the first down, try to move the first up, remove the middle, title the untitled file in the editor, move it up, remove the last, clear, and add again. For every row, the file name must be the expected one. The caption in the view, the time in both the model and the view, and the size in the model must match that file. The job's duration, title and artist must also match, and the current file must equal the selection.